The EQ, delay and mixer tab pages are slow to add to the main window. Each page is built with no parent, and inserting it into the tab widget reparents it. That reparenting has the style sheet polish the page's whole widget tree a second time. This work is wasted, and it matters most for the hidden pages built after first paint. Pages should be inserted without that extra polish.

Right now BuildPages creates EQForm with no parent, and BuildHiddenPages does the same for DelayForm and MixerForm. Each one is then handed to mainTabWidget through insertTab. insertTab moves the page into the tab widget's internal QStackedWidget. That reparent runs into the style sheet, so the page's entire subtree gets polished again even though it was just built. If the page is created already as a child of that stacked widget, the move does nothing and the second polish should not happen.

I'll add a small const helper, PageParent, declared in the header. It finds the direct-child QStackedWidget of mainTabWidget using findChild with Qt::FindDirectChildrenOnly, so a stack nested inside some page can't be picked up by mistake. I'll pass its result to all three constructors. Building a private copy of the stack myself, or avoiding the tab widget, would be a bigger change. The forms probably already accept a QWidget* parent, but I should confirm that.

There is an edge case. If Qt ever stops using a direct QStackedWidget, findChild returns null, and the code falls back to today's behaviour.

A test should check two things: each page's parent after insertTab is that stack, and the tab order and current index stay unchanged.